Two registry implementations each carry their own copy of the logic that answers RegQueryValueEx for a value held in memory. That logic reports the type and size, returns early with no buffer, signals more-data when the buffer is too small, and otherwise copies the bytes. The copies can drift apart. The program-level overrides and the file-backed registry should answer queries through one shared behaviour.

In RegistroConAjustes::RegQueryValueEx, an overridden setting is answered by hand. The code sets `tipo` to kRegNumero, saves the caller's `tamano` as the available space, and sets `tamano` to sizeof(int32_t). It returns kRegCorrecto when `datos` is null and kRegMasDatos when the space is short. Otherwise it writes the value little-endian, byte by byte. RegistroArchivo repeats the same sequence for its stored values. Both follow the same rule: size and type are always reported, and bytes are copied only when they fit. I am pulling that rule into a shared comun::ResponderConsulta that takes the value's kind and a span of its bytes.

Here the setting is turned into a four-byte little-endian array by shifting and casting, and passed to that helper. This keeps the byte order explicit and does not depend on host endianness. The file registry passes its vector straight in. Tests should pin down four cases: a null buffer still gets type and size 4 with success, a buffer of 3 gets more-data with `tamano` 4, an exact buffer gets the bytes in order, and the file registry's results are unchanged.